The application class and the types it exposes still carry names that do not describe them: COstrel_ControllerApp for the application, COstrel_ControllerDlg for the main window, manageFile for the profile library, Profile for the profile container, plus screen classes such as CDfuSeDemoDlg and Profile3_Dialog. Anyone reading the application header, the test harness or the screenshot tool has to guess what each one is. Give these classes plain names that say what they are, and make every user follow. Behaviour must not change: start-up, run, teardown order and the accessors all stay as they are.

The application header declares COstrel_ControllerApp. It has an Environment struct, a start/run pair, accessors for the state, the library, the link, the grace timer, the pictures and the main window, and a private set of owned members. Two of those members and their accessors use types with unclear names. The library is a manageFile and the window is a COstrel_ControllerDlg held in a unique_ptr and forward-declared here. Nothing in this class is wrong in behaviour. The trouble is only the names, and they spread into the screenshot runner, the AppHarness test helper and the update measurement test, all of which spell out COstrel_ControllerApp::Environment and COstrel_ControllerDlg::kNextId.

I am going with a straight rename rather than aliases or typedefs that keep the old names alive. Aliases would leave two names for each type, and the header and its users would keep drifting between them. So the class becomes Application, the window MainWindow, the library ProfileLibrary, and the container ProfileContainer. The includes change to match, app/Application.h, app/MainWindow.h, library/ProfileLibrary.h and app/ProfileContainer.h, which means the header files themselves get renamed too. The member order stays the same because the constructor's initializer list depends on it: graceTimer_ comes before link_, and link_ takes app_, library_ and the dispatcher. The destructor's comment and reset order stay too. The window goes before the link and the USB transport.

Other names have to follow as well: the screen headers UpdateScreen and GeneralScreen, and NotConnectedScreen in the screenshot tool. I still need to search the whole project for any leftover spelling of the old names, including build files that list sources. The tests need no new assertions. What they should pin down is that AppHarness and the update test still build and pass unchanged, and that the screenshot run still clicks Next by MainWindow::kNextId and reaches the container.